The list editor sheet mishandles rows added with "+". A row that is added but left empty is saved as an empty element, so the saved value ends up with blank entries nobody meant to add. In a list longer than the view, the new row should open for typing at once, with focus, and be scrolled into sight at full height. Pressing "+" again while a new row is still open should simply open another row, and Qt should print no "closeEditor" warnings. Typed text should be committed, invalid rows should still block saving, and rows left empty should be dropped from the saved value.

The current test, anAddedRowSavedUntouchedIsAnEmptyElement, pins down the old behaviour. It calls addButtonPressed, checks that row 1 is current and has a QLineEdit index widget, saves, and expects editedArrayValue to be {"a", ""}. A blank row therefore becomes an empty element. That test has to go, because the wanted behaviour is the opposite: a row left empty is not part of the value. I replace it with one test, anAddedRowIsEditedAtOnceAndEmptyRowsAreNotSaved, which covers the whole "+" flow the way a user goes through it.

The old test calls editor methods directly on a small list, so it never checks what the user actually sees. I want real mouse clicks on addButton() and saveButton(), a window that is really exposed, and thirty starting rows, more than the list can show, so the new row lands below the visible end. After the first click I wait until the line edit for row 30 is visible and has focus. Then I check that the current index is row 30, and that its visualRect is at least one font line high and lies inside the viewport. A row that is never scrolled into view, or is squashed to nothing, fails this check, and the message gives its position and height. A screenshot is saved once the check passes.

The second "+" happens while row 30's editor is still open. This is the case where Qt can lose track of an editor and print a "closeEditor" warning. I make any such warning fail the test with QTest::failOnWarning and a regular expression. Row 31 must get its own focused editor. I type "42" and press Return. The commit goes through a queued call, so I wait for rows().back() to become "42" before checking the count. The count has to be 32, because the empty row 30 still exists in the sheet and is only dropped when saving.

Validation needs a function that accepts empty text. The existing digitsOnly does not fit, so I add digitsOrNothing. It returns no error when the element holds only digits, and find_first_not_of on an empty string gives npos, so empty text passes. A missing element, or one with other characters, gets "Value must be a number". In the test I add a third row, type "x" and save. The sheet must stay open with no return code, and the alert must read "Item #33: Value must be a number". That shows items are still numbered by their position in the sheet, counting the empty row 30. I then clear row 32 with setValueOfRow and save again. The return code must be 1, and editedArrayValue must equal the original thirty values followed by "42", with both blank rows gone.

On the editor's side, this depends on several things. It needs accessors for addButton(), saveButton(), rows() and setValueOfRow, and I still need to check which of these exist. tableView() must return the QListView, with this file including QListView and QRegularExpression. Adding a row must scroll to it, open a persistent editor and give it focus, and must first close an editor that is already open, without a warning. Building the value must skip empty rows, while validation still counts every row for its numbers.

A few edge cases are worth keeping in mind. Focus only moves once the window is active, which is why the test waits for the window to be exposed. The editor is checked with isVisible, not just found by indexWidget, because a hidden leftover editor must not count as the open one.